When the organiser starts while another program is writing to the record file, the user is told the file is broken or gets a raw database error. That is wrong and frightening. The user should instead get a plain message saying the file is being used by another program and to try again later. Other start-up failures should also get readable wording instead of the database's own error text.

Today the start-up checks copy the driver's text directly into the error string. That happens in listTables, listColumns and probeWrite here, and in openConnection in the store. probeWrite reads user_version, then issues BEGIN IMMEDIATE and writes the version back. If another process holds an exclusive lock, that BEGIN IMMEDIATE or the write fails once the 3000 ms busy timeout runs out, and the user sees SQLite's "database is locked" text. It probably also ends up looking like damage. The fix is to send every QSqlError through one shared translator, a new StoreError::text. It can look at the native error code and return wording such as "the record file is in use by another program, try later" for busy or locked, and "damaged, restore from backup" for not-a-database. I could patch each call site with its own check, but one helper keeps open, listing and the write probe consistent.

Every lastError().text() in the start path has to switch, including openConnection's. I should check how status is chosen for each case. The locked case should land on Unusable with the in-use message. An empty file stays Damaged. Tests should hold an exclusive lock with a second sqlite3 handle, open the store, and assert both Unusable and the in-use message. After the lock is released, reopening should give Ready. Random bytes and a text file should say the restore-from-backup wording.